The platform layer reads KWDLL_DRIVES by itself on first use, so every program that links it gets drives mapped from that variable, and C=/ when it is unset, even ones like setuprun that never asked for it. Platform should map only what its host gives it. A host that wants the variable should opt in, and still get it read lazily after loading.

Right now State() calls TableFromEnvironment on first use, which reads getenv("KWDLL_DRIVES") and parses it. An unset or empty value gives C=/ and a bad value gives an empty table. ReloadDriveTableFromEnvironment re-reads the variable on demand. That ties the platform to one library's setting. I could just drop the environment read and require SetDriveTable, but then a host loses the lazy timing: the library needs to set KWDLL_DRIVES after loading and before its first call. So I'll let the host register a plain function pointer, a DriveTableSource that returns an optional table, and have State() call it once on first use. With no source, or nullopt from the source, nothing is mapped. SetDriveTable still runs State() first, so an installed table replaces the source's and never the reverse.

Reload goes away, and the other platform's stub becomes a no-op setter. The CLI that wants the variable opts in at the top of main, probably through a helper in briefcase that wraps the parsing. The test should set KWDLL_DRIVES with no source named and check that Q is unmapped, that its root is empty, and that ResolvePath("Q:\\") fails.